The IsKeyLine test keeps its matching cases inline as a C++ array, so the examples are hard to read, review or extend. Keep the same cases, the accepted lines and the rejected ones, in a plain data table that the test reads row by row, like the other table-driven tests.

Right now the IsKeyLine MatchingRule test builds an array of line/bool pairs in C++. It checks each one against "SUN Conjunct MOON" and prints the line when a case fails. The cases cover leading spaces, letter case, a trailing space, a leading tab, a doubled inner space, a truncated last word, an extra letter, and the empty line. I want these rows in a TSV file read through testing::ReadTable, which the window-settings test is also moving to. That way both tests share one format and the fakes header is no longer needed here. I read two columns: the line, then "1" or anything else for the expected result. I compare row[1] to "1" and do not parse a bool.

The tricky part is whitespace. The cases depend on exact leading spaces, a trailing space, a tab and a doubled space. I still need to check that ReadTable keeps each field byte for byte and does not trim or split on those characters. A tab inside a TSV field is the obvious risk: the "\tSUN Conjunct MOON" case can't be written as a raw tab in a tab-separated file, so I need to check whether ReadTable has an escape for it. The empty-line case needs an empty first field to survive too. The new report/key-lines.tsv has to hold every current case, or coverage quietly drops.